The reset notice keeps its own count of the host's calls into the driver, while the driver now needs one shared account of those calls. Host calls must take turns, release must wait until every other host thread has left, and the producer inside the buffer switch must be able to let the host's calls in while it is being joined. With two separate counts, the notice and the driver could disagree about whether the host is inside. The notice should wait on the same count the driver keeps, and its tests should drive it through that shared count.

Today `ResetNotice` owns the count of host calls. Its nested `HostCall` class increments a counter held in the notice's shared `State` and keeps that state alive through a `shared_ptr`, so a call that outlives the notice stays harmless. The driver's `guarded` wrappers construct a `ResetNotice::HostCall` around each entry, and the tests do the same directly: they wrap posts in a `HostCall`, and from inside the host's answer they start a new one to show that a call beginning then also holds the request back.

The driver now needs more than a counter. It needs turns, so that host calls run one at a time, with a bounded wait under the loader's lock. The producer's join has to lend the turn to the producer thread. `destroy` has to know whether this thread is inside a call and wait until none is. That accounting belongs in `HostCallGate`, which is declared before the stream. If the notice kept a second counter, every entry would have to bump both, and the two could disagree about whether the host is inside. So the notice stops counting and takes the gate's count as a `shared_ptr<const std::atomic<int>>`. It only reads that count and waits for it to reach zero. Taking the count as a shared pointer, rather than a reference to the gate, keeps the notice free of the gate's turn logic. It also keeps the count alive for the notice's detached thread if the driver goes away first.

In the tests, the fixture gets a `HostCallGate gate` member, and every `ResetNotice` is built from `gate.callsInside()` along with its launcher. That applies to the ones built with `countedLaunch`, with the failing launchers, and with the stranding launcher. Each former `ResetNotice::HostCall` becomes a `HostCallGate::Call` with `Kind::countOnly`. These tests check only that the notice follows the count. Taking a turn would add waiting that has nothing to do with what they assert, and could block where a hook starts a call from inside the host's answer on the notice's own thread. The `Host` struct's `callerBusy` and `busy` fields go too, since nothing counts through the notice any more.

One subcase no longer applies: the one where a `HostCall` outlives a notice that never had a thread. The notice no longer owns what such a call counts, so destroying the notice before the call is not the notice's concern. Whether a call can outlive the gate is the gate's own question, and I would cover it in the gate's tests, which still need a look. The `NothingWaitsForAThreadThatNeverComesBack` case keeps its point. A `countOnly` call is still alive while the notice is reset, and the reset must return without waiting for the stranded thread.

Lifetimes need a check. The fixture declares the gate after `h`, and the notices live inside the test bodies, so the gate outlives every notice and any call it counts. The heap-allocated `begun` call in the first test decrements the gate's count when it is deleted, as it did the notice's before.

The tests should keep pinning the same behaviour through the shared count. A notice posted while the count is non-zero is sent only after it drops to zero. A call that begins during the host's answer to the supported query holds the reset request back. The notice goes only to the buffers and the start it was posted for. A stop during the answer stops the request. Close never waits for a thread inside the host, `awaitHostCall` honours its bound after detach, a failed launch is retried, and nothing is sent after a close.